Downloading records from the tester gives the operator no sign of how far it has got and no way to stop it, apart from the count label updating. On a full tester this can take a while, and the window just sits there. The operator should see a progress dialog with slots done and records so far, and a cancel button that stops the download. A quick download should not flash a dialog. Tests must still be able to drive and observe all of this.

Every operator-facing dialog already goes through OperatorDialogs, so tests can record and answer them; MessageBoxDialogs is the real Qt implementation with m_parent. Progress should follow the same route. I'll have OperatorDialogs return an owned view that lives only as long as the download, and closes when it is destroyed. The view takes the current slot, the total slot count and the records so far, and reports whether cancel was pressed. The main window's download then updates the count label and this view, and it stops on either the dialog's cancel or the close-box request it already tracks. The fake dialogs in tests can log each step and simulate a press at a chosen slot. The benchmark's silent dialogs need an override too. They return nullptr, so the window-side code must not dereference a null view in that path, or the benchmark must never download. That still needs a look.

For the real side I'll wrap QProgressDialog: window-modal, a minimum duration of 500 ms so short runs never appear, and autoClose and autoReset off so reaching the maximum doesn't hide or reset it mid-run. The maximum is set on each step from the slot count passed in. The title, cancel label and progress text come from the new shared operator-texts header instead of local constants. A test should pin down that steps are reported in order with the right records count, and that pressing cancel at a given slot stops the download there.